Two clicks that land right at the edge of the name lookup are mishandled in the ICMP run. If Cancel is clicked while the lookup's reply is still being handled, the run reports a failed lookup on top of its normal end. If Start is clicked just as a blocking run finishes, the new run is refused because the resolver still counts as busy. What is wanted: a cancel that arrives right after resolving ends the run cleanly after the reply already under way, with only its data and normal stats. A second Start after a run has ended is accepted and runs without error.

Today `TAxIcmpTask::Resolved` runs from inside the resolver's `OnResolved`. At its end it calls `platform::ProcessMessages()` whenever the object is still alive, and that includes a run that has already set `FBusy` to false. `Cancel` sets `FCancelled` and always forwards to `FResolver->Cancel()` when there is a resolver. So any queued click handled inside that `ProcessMessages` reaches a resolver that is still within its own event.

That gives both failures. A queued Cancel asks the resolver to cancel a lookup it has already answered. The failed cancel then comes back as a second end of the lookup, which shows up as a lookup failure. In a blocking run the whole run ends inside `Resolved`. A Start queued from `OnFinished` is then handled by the trailing `ProcessMessages`, while the resolver is still busy in `OnResolved`, so the new `Lookup` is refused. I don't want to drop the message pump. It is what keeps the window responsive and lets a Cancel be seen mid-run. Teaching the resolver to accept cancels or new lookups from inside its own callback is also a bad fit, because its reentrancy rules reach beyond this task.

So the task itself should track the lookup. I'll keep a `FResolving` flag, set in `Start` just before `Lookup` and cleared at the top of `Resolved`. `Cancel` will forward to the resolver only while the flag is set. `Resolved` will pump messages only while the run is still busy (`*alive && FBusy`). A run that has ended needs no more breathing room, and a Start handled then would find the resolver busy. The flag belongs in the protected section next to `FBusy` and `FCancelled`. The trace run goes through the same base, so a cancel from its `OnTest` right after resolving should now end with "Trace Cancelled after 0 hops." and no failed lookup. That is worth a test there too.

For the ping tests, one test wraps `OnResolved` and queues a single `Cancel` on the first call, guarded so it fires once. It then expects exactly one data line and the 1/1 stats, with no lookup failure. The other sets `wsmBlocking` with `SetNumber(1)` and queues a `Start` from the first `OnFinished`. It waits for a second finish or an error and expects zero errors, printing the joined events on failure.